Replies to the service's requests are bounded in size only after the toolkit has inflated them. Reports also come in only in two kinds: too long, or a network error. A compressed body that is damaged, cut short or in an unknown encoding is not reported as unreadable. Download progress also reports the toolkit's raw counts rather than the body as it is actually taken. Every reply should instead be read and decoded within its bound. It should fail with a clear "cannot be read" message when it can't be decoded, and progress should follow the body that is really taken.

Today storeReply checks KZ_serviceProtocol::replyTooLarge first, then reply->error(), and otherwise stores replyBody(reply) with code 0. The protocol layer now asks for "gzip, deflate" itself and decodes the body inside limitReply. Because of that, replyTooLarge and replyBody are replaced by a single takeBody that returns one of four outcomes: BodyTaken, BodyTooLarge, BodyUnreadable or BodyNetworkError. I switch on that result. Taken stores the body with code 0. Too large keeps the existing "too long" message with kz_result::Failed. Unreadable gets its own Failed message saying the reply cannot be read. Network error keeps reply->error() and errorString(). The switch has no default case, so the compiler can warn if a case is ever added. The file client's checkReply makes the same switch, folding too large and unreadable into Failed.

_downloadProgress currently forwards the toolkit's counts whenever the sender is the active reply. Since the body is now taken out and decoded, those counts no longer describe it. So I pass them through bodyProgress before emitting. I also return early when m_activeReply is null, because bodyProgress must not be called on an empty pointer. Tests should cover a gzip body that decodes within the bound and is stored, a damaged or cut stream that gives the unreadable message, a body that decodes past the bound that gives the too-long message, and a network error that keeps its code and text. They should also check that progress values come through bodyProgress.